Several test suites each carry their own hand-written analytics recording tracker: one in the app delegate tests, one in the content model tests and one in the card grid tests. Each records a slightly different slice of what gets sent, and some duplicate the locking boilerplate. I want the suites to share one recording tracker, so new tests can inspect tracked events consistently without writing yet another copy.

In this file, the RecordedEvents helper installs an EventRecordingTracker as MTMetrics' default tracker and restores the previous one when it goes out of scope. Its events() hands back a const reference to the tracker's public events vector. The other suites have their own trackers. RecordingTracker flattens events to strings, and GridRecordingTracker keeps only the action and a numeric value. I am moving everything onto the shared tracker in tests/support/analytics, which records full TrackedEvent values behind a mutex. It exposes events() as a member function that returns a copy under the lock, not a bare public field.

That accessor forces a small change here. RecordedEvents::events() now has to return the vector by value. Binding a const reference to recorded.events()[0] would then dangle once the temporary vector is destroyed, so the relay test takes its TrackedEvent by value. The assertions stay the same: exactly one event for the "TrackEvent" notification with text, none for the one without, category "events", action "Login" and no label. The content-model tests keep their string view through a local eventActions() helper. The grid fixtures just switch type. Any test still reading the old Event struct probably needs a look.